The real-time clock helpers accept times and register bytes that the chip cannot represent. When the PC asks to set a time outside 2000–2099, or an invalid time, the encoders should produce nothing at all. They should not write a wrapped year or a digit the chip cannot hold. The same applies to both the clock registers and the time stored in the EEPROM. When reading, a register whose BCD digit is above 9 should count as no date rather than some other time. Otherwise the handset can be set to, or reported at, a wrong time without anyone noticing.

Today the register decoder already refuses some impossible content. The existing cases show that month 13, all 0xFF and a short read decode to an invalid QDateTime. What I need to confirm is a nibble above 9 in an otherwise plausible field, such as a seconds byte of 0x4A, a day byte of 0x0F, or a year byte of 0xA4 or 0x2B. Probably each digit is only masked and multiplied out, so 0x4A turns into some other number of seconds. If so, a corrupted chip would be read as a real time. The decoder should check every nibble and return an invalid QDateTime when any one is out of range.

On the encoding side, EncodeRegisters and EncodeEepromTime probably take the year modulo 100, or something like it. Then 2100 becomes 00 and 1999 becomes 99, and the round trip silently lands a century away. 1970 is an interesting case because it is the epoch a zeroed clock could produce. I want a single predicate, RtcClock::CanHold, that says whether a QDateTime lies in the range the chip stores. Both encoders return an empty QByteArray when it is false. Whoever writes to the device then has a clear signal that there is nothing to write. That is better than clamping the year, which would hide the problem, and better than leaving each encoder to repeat its own bounds check.

The edges matter most: the first second of 2000 and the last second of 2099 must both be held and must round-trip exactly. The neighbouring instants, 1999-12-31 23:59:59 and 2100-01-01 00:00:00, must not be held. An invalid QDateTime must not be held either. For held times, decoding the registers and the EEPROM bytes must return the same QDateTime that went in, so the two formats are checked together in one data-driven test. The existing round trip, which expects "58592329001231", has to keep passing unchanged.

Callers of the encoders, probably the synchronise path in the worker and whatever writes the EEPROM time, still need a look. They must treat an empty result as "cannot set" and not send empty or partial bytes to the chip. In the tests I add decode rows for each over-range nibble position I listed. I also add a new data-driven encode test that checks CanHold, asserts that both encoders return empty output when the time is not held, and asserts exact round trips when it is.